When a logger memory download is cancelled, the meter goes on streaming the rest of its memory, sometimes for several seconds. The panel's poll then reads those bytes as if they were live frames. Certain records, such as runs of 51.5 dB, look exactly like a live frame, so the level display can show a wrong reading like 77.0 dB. After a cancel, no byte of the leftover stream should ever be taken for a level. The panel should show no reading ("No COM") until the line goes quiet and the meter's own frames return. The cancel message should say roughly how long the meter keeps sending.

Right now WatchedPort only forwards calls to the real port. Its readAll and bytesWaiting hand through whatever is pending and record m_lastByteMs when something arrives. Once the Download hold is released after a cancel, nothing remembers that the meter is still sending memory. The next Poll hold reads the leftover stream as ordinary input and picks frame-shaped runs out of it. The fix belongs in the link owner, because the Poll exchange has no way to tell leftover memory from live data. The Download exchange does know, because the transfer result shows a cancel with received bytes short of expected.

I'll give the Hold a way to say the meter keeps sending. The download path calls it when MeterStillSending is true. That puts WatchedPort into a skipping state. While skipping, readAll returns nothing and bytesWaiting returns zero, and each of those calls drains the real port and discards the bytes. Any byte drained this way still updates m_lastByteMs, so the silence check sees a live meter and doesn't report it lost. Skipping ends once QuietLineMs (250 ms) pass with nothing drained. I chose a quiet gap over counting the remaining bytes. The meter streams its memory without gaps and holds its live frames for half a second afterwards, so quiet is a more reliable end marker than a byte count that could drift.

One edge case is that skipping is only re-checked when someone reads. That's fine, because the poll keeps reading. The limit is measured from the last drained byte, so a long stream keeps extending it. The message text needs the remaining-seconds estimate at 3840 bytes per second. Tests should feed frame-shaped bytes every 50 ms up to 600 ms and check that nothing is heard through 900 ms. The live frame fed at 1500 ms must come through intact afterwards. A panel test should see the level label go 72.4, then empty, then 72.4 again.